The BSTR tests split the reallocation behaviour across two tests that each allocate, reshape and tear down their own string. Each test repeats the same setup for a single path. I want both reallocation paths covered in one test on one string, so the suite is shorter and easier to read. No coverage of layout, content, resizing or release should be lost.

Right now ReAllocStringFromInsideItself reallocates "hello world" from b + 6, checks the 10-byte layout and "world", then reallocates to nullptr and expects b to be null. ReAllocStringLen starts over from "old". It reallocates to the three embedded characters and resizes from the string itself to 40 and with no source to 1. It ends with SysFreeString. The second test's starting value never matters, because the first reallocation overwrites it. So the two can run as one sequence on the same BSTR.

I'll merge them into ReAllocFromInsideItselfAndResize. After "world", the same b goes through the SysReAllocStringLen steps: kEmbedded with length 3, then b itself at 40, then nullptr at 1. The old "release to null" step moves to the end, replacing SysFreeString. That keeps the check that SysReAllocString(&b, nullptr) succeeds and leaves b null, and it still frees the string, so the sanitizers have nothing to report. The order matters. The null reallocation has to come last, and each resize still has to show the old characters stay: b[0] is 'a' after shrinking to length 1. This fits two of the other test files, which are also folding small tests into fewer, longer ones.